Xml::parse() quietly truncates text longer than INT_MAX to INT_MAX bytes and then parses the fragment, so an oversized document can load as something it is not, with no warning. Xml::load() and Xml::parse() should apply the same document size limit and refuse anything over it with a logged warning. Separately, a document too large to fit in memory currently lets an allocation failure escape from the reader. It should instead be reported and refused like any broken document, with the call returning false.

Right now Xml::parse() computes its length with std::min against INT_MAX and casts to int. Any text longer than that is cut off and handed to read() as if it were the whole document. Xml::load() reads the file through detail::readDocumentFile with no explicit cap passed. Its size policy therefore lives only in that helper, which I still need to check. The two entry points should share one limit, so I'll pass MaxDocumentFileSize to readDocumentFile. In parse(), I'll keep the length as a long long and ask detail::isWithinDocumentSize to reject it with a warning before anything is narrowed to int. I need to confirm that this limit never exceeds INT_MAX, since read() still takes an int. The check has to run before the int(length) cast.

The second problem is memory. QXmlStreamReader and the node tree allocate as they go, and a std::bad_alloc would escape read() and probably end the program. I'll move the parsing body into a separate readTree() and wrap that call in a try/catch for std::bad_alloc. The handler logs "out of memory" with the same location suffix used elsewhere and returns false. Catching only bad_alloc keeps other exceptions visible. Splitting the function keeps the try block small and leaves the existing early returns inside readTree unchanged. The reader now comes from a detail::XmlBytesReader wrapper, which probably owns the byte buffer the reader streams from. That wrapper and readTree's declaration in the header both still need adding. The now-unused <climits> include goes, and <new> is needed for bad_alloc.

Tests should check that parse() with an explicit size above the limit returns false and logs a warning rather than parsing a prefix. A size exactly at the limit should still be accepted. load() on an over-limit file should fail the same way. If it can be provoked, a bad_alloc during reading should turn into a false return.